QLinearMatMul only accepts one scale and one zero point per operand. Models quantized per channel, with one scale per row of A or one per column of B, fail with "takes one zero point per operand" or a single-scale error, even though the ONNX operator allows those forms. Such models should run and give the right int8/uint8 output. A per-row scale may be shaped [M] or [..., M, 1], and a per-column one [N] or [..., 1, N], each with a zero point of the same shape. Scales or zero points of any other shape should still be rejected with a clear message.

Today qLinearMatMulKernel calls singleScale for the A, B and output scales and fails whenever either zero point has more than one element. It then forms the int32 product with integerProduct and requantizes with one multiplier, aScale·bScale/yScale. That covers per-tensor quantization only. The spec also allows a per-row A and a per-column B, and those models stop at this check.

I plan to call planMatMul first so that M and N are known before I validate the scales. A helper then reads each operand's scale. It requires the zero point to have the same shape as its scale. A single element goes through singleScale as before. Otherwise the scale needs exactly `lines` elements, shaped either 1-D or as a trailing matrix: [..., M, 1] for A and [..., 1, N] for B, with every leading dimension equal to 1. Any other shape fails with a message that names the expected count and the shape that arrived. Each vector entry that is zero or not finite also fails. I check this myself because singleScale's checks only cover the scalar case.

When both scales are single, I keep the one multiplier exactly as it is now, so per-tensor models requantize the same way. Otherwise I build M×N multipliers in row-major order, one per element of an output matrix, and pass them to requantize with the same grouping argument of 1. This assumes requantize cycles its multiplier list across the batch dimensions. I need to confirm that before relying on it. I prefer a full table over separate row and column vectors because requantize already takes a vector, so its interface can stay as it is.

Zero points now reach integerProduct untouched. I still need to check that it subtracts A's zero point per row and B's per column, not only as scalars. If it does not, it has to change in the same step. The output zero point and scale stay per tensor.

Tests should cover: a per-row A scale with a per-tensor B; a per-column B with a per-tensor A; both per-channel, including a batched case so the multiplier repetition is exercised; and the [M, 1] and [1, N] shapes. They should also check rejection of a zero point whose shape differs from its scale, of a wrong length or orientation such as [1, M] for A, and of a zero scale.